Settings live in a hidden process-wide singleton that is lazily created from the config path on first use. This makes dependencies invisible and forces tests and tools to reset global state. The program, the CLI commands and the benches should each own the settings object they use and pass it to whatever needs it.

Right now IniFile keeps a static unique_ptr slot. IniFile::shared() fills that slot with an IniFile on Paths::configFile() the first time something asks, and IniFile::resetShared() empties it. Any code can reach the settings this way, so nobody can tell from a signature what depends on the config file. Tests and benches that point VEZI_HOME somewhere else have to remember to reset the slot. I want to delete shared() and resetShared(), along with the slot and the Paths include. That leaves IniFile as a plain value: construct it on a file name and it loads.

Every caller then needs to be handed the object explicitly. That includes the main program, which builds one and passes it to WidgetDialogs, prepareUserFolder and ProgramWindows. It also includes UserFolder::prepare, ProgramServices, the Secrets key functions, ReviewStore, openBook and the Anki writer. CLI commands and tools can construct their own IniFile on Paths::configFile(), so the config file is read afresh for each command. Keeping a singleton behind an injectable default would be half the work and would still leave the hidden state in place. Compilation will flag any remaining callers. A test should check that two IniFile instances on different paths stay independent, with no shared state between them.